The track list shows one fixed-column line per track. If a damaged track file holds an absurd number, such as a lane length, record lap time or minimum lap time near 1.7e38, the figure spills into later columns and the line stops lining up. Each number should stay in its own column and show the largest value that column can hold.

TrackLine formats the record, lane 1 length and minimum lap time with RealToText(value, width, decimals). That width is only a minimum, so a huge value prints every digit. It pushes the holder, date and scale columns right, and the final substr(0, 77) then drops the tail. Trimming each string to its column would show misleading leading digits. Clamping the value first keeps it honest: it shows as the column's maximum, like 999.999 for the record. So I'm using the shared FitReal(value, width, decimals, room) helper, which clamps to what room characters can show. The rooms are 7 for the record, 7 for lane length and 9 for the minimum lap time. The 99.0 no-record check stays on the raw value.

Edge cases are negative values and NaN. A negative value clamps to a bound with one fewer whole digit, leaving space for the sign. NaN shows as zero. The race info line and the track editor fields have the same problem and should use the same helper. Tests should check that ±1.7e38 gives "999.999"/"-99.999" for the record and "9999.99"/"-999.99" for lane length. A huge minimum lap time should give "999999.99".